The Python binding for UpdateValidatorManagerWrapperAptArgs accepts keyword arguments today. Callers can write the constructor as args=... and initLogger as path=..., level=... . The documented signatures do not say whether keywords are allowed, so scripts may come to depend on the parameter names, and those names then cannot be changed. I want the constructor, the guarded second-init entry and initLogger to accept positional arguments only. A call with keywords should raise TypeError, and the docstrings should show the positional-only marker and say this plainly.

Right now the constructor is registered through py::init with py::arg("args"). The refuseSecondInit hook, registered under the name "init" with py::arg("args"), shares initDoc with it. initLogger takes py::arg("path") and py::arg("level"). Because these are all named args, pybind11 accepts them as keywords, so args=[...] and level=... are valid today. None of the docstrings ("__init__(self, args: ...) -> None", "initLogger(self, path: ..., level: int) -> None") say anything about that. Any keyword caller becomes tied to names we never meant to commit to.

The simplest fix keeps the py::arg names and appends py::pos_only() after the last one. The names still appear in the generated signature, but pybind11 then rejects keyword calls with TypeError. I would rather do that than drop the py::arg annotations, because without them the introspected signature would fall back to generic names.

The constructor and the second-init guard have to agree. If only py::init got pos_only, a second call using args= would probably fail on the keyword instead of on the guard's refusal, or behave differently. So both registrations get the same marker. For initLogger, the py::pos_only() goes after py::arg("level") and before the docstring.

The docstrings should say what the binding does. initDoc gets a trailing ", /" and a sentence that keyword calls raise TypeError. The initLogger docstring also gets ", /". Any stubs or Python callers elsewhere that pass these arguments by keyword still need checking and converting to positional calls.

The tests should check these cases:
- Constructing with args= raises TypeError.
- A positional construction still works.
- initLogger with path=/level= raises TypeError, while the positional form still logs.
- A second __init__ call on an existing object still raises TypeError whether it is called positionally or with a keyword.